The parameter table marks how each slot is derived: overwritten before every test, derived when not positive, ignored once derived, or read as given. Only the soft-soil model's overwritten marks are checked against what its completion really does. Other models' marks can drift unnoticed. For example, the soft-soil family fills in `pref` and the stiffness power `m` when they are 0, and overwrites λ*/κ* and κ, but the table does not record this. The table should match actual behaviour for every model whose completion needs no external library, and a test should catch any future mismatch.

Today the one check, OverwrittenMarksAgreeWithTheSoftSoilCompletion, covers only one model and one kind of mark. The table itself has gaps. `kPref` and the soft-soil `m` carry no derivation, although the completion replaces a 0. Slots 32 (λ*/κ*) and 40 (κ) are not listed for the soft-soil, Cam-Clay and creep sets, although they are recomputed before every test. So I will fix those entries. `pref` becomes derived when not positive. A separate soft-soil `m` entry says a 0 power is taken as 1. Two new overwritten parameters cover λ*/κ* and κ. `Parameter` also needs a `whenSlotNonZero` field, because some overwrites apply only while another slot of the set is non-zero.

To keep this honest, I want the check driven by the completion itself rather than by a second hand-written list. For each of models 2, 4, 5, 8, 12, 15, 31 and 32, and each parameter not marked ignored-once-derived, I build one material set valid for all of them. It holds strengths, stiffnesses, soft-soil indices, Hoek-Brown constants, NGI-ADP strengths and OCR, in kN and m. I plant a value in the slot and run CopySoilProp, then PerTestCompletion with empty ModelResources. Completion must return 0. An overwritten slot gets a marker of 0.777 and must come out changed. A when-not-positive slot gets 0 and must come out changed. An unmarked slot keeps its base value and must come out identical.

The hard part is the shared base set. It has to pass every model's completion, and it probably has to keep any slots that gate conditional overwrites non-zero. The marker must also be unlikely to equal a derived value. The test leaves the positive-value case of when-not-positive slots unchecked; it only checks that 0 is replaced. A SCOPED_TRACE with the model and parameter names makes a failure point to the entry that is wrong.